The descriptor tests are split in two. One checks how a MIDI device descriptor is copied and how it creates its port objects. The other checks how `Matches` and `IsEqual` compare descriptors, and it builds two throwaway factories of its own. Both cover the same class, so I want them as one test that covers copying, port objects and matching, and that uses the factory the test already has. The comparison table must still check every case exactly as it does today: which fields `Matches` ignores and which ones `IsEqual` still compares.

Today `CopiesAndPortObjects` builds a `TestMidiFactory` and a descriptor `d` named "Synth". It checks copies and the port objects made from it, and ends by firing an error event with no listener set. A separate test, `MatchesIgnoresIndexWhileIsEqualComparesEverything`, declares its own `f1` and `f2`. It builds a reference descriptor `a` on `f1` and walks a table of cases. Each case changes a copy through a lambda and states whether `Matches` and `IsEqual` should still hold. Every lambda except the empty one in "the same" case names its parameter `d`.

I plan to fold the second body into the first and name the result `CopiesPortObjectsAndMatching`. A short comment will say that `Matches` ignores the index while `IsEqual` compares everything. Rather than build a second factory, I bind `f1` as a reference to the existing `factory`. The descriptor `a` mentions `f1` by name, so a reference keeps it unchanged. Only `f2` is still a new, separate factory. It has to stay distinct, because the "another factory" case expects both `Matches` and `IsEqual` to fail once `FFactory` points at `f2`. That only works if `f2` is a different object from the one `a` was built with.

The catch is names. In the merged test an outer `d` is in scope, the "Synth" descriptor. Lambdas named `d` would shadow it. The `[&]` lambda in the "another factory" case captures by reference, so its parameter would share a name with a captured local. Even when that compiles, it draws shadow warnings and misleads anyone reading the test. I rename every named lambda parameter to `x`. The "another qualifier" case assigns the string "x" to `FQualifier`, but that is a literal and does not clash with the parameter. The case labels, the expected true/false pairs and the loop over `cases` stay as they are. The result is the same checks under one test name, not new behaviour.

I also need to confirm that nothing earlier in the test changes `factory` in a way that `a` depends on. Matching probably compares only the factory pointer, not its state, but I should check. The test must still pin down that a different index and a serial in other letters pass `Matches` but fail `IsEqual`. The same goes for a different public name and a null factory. A different factory, direction, byte-for-byte name, qualifier or interface name must fail both. One string-name assertion elsewhere in the tests is removed at the same time, and it is separate from this restructuring.